The test harness that launches the program can only give it /dev/null as standard input and a normal blocking output pipe. We need tests that feed standard input from a file, start the program with some signals already ignored (as nohup does), and give it a small non-blocking output pipe that is read only after a delay. These cover real deployment conditions the console and startup code must survive.

Today Options in the harness holds argv, cwd, the out and err redirects and an optional RLIMIT_AS. Process always opens /dev/null for standard input and sets up plain pipes. So tests cannot cover three cases: an answer read from a real file such as /dev/zero with no line end, signals inherited as SIG_IGN, and an output description another process has made O_NONBLOCK. I will add fields to Options for these: a stdin path, a list of ignored signals, a non-blocking-out switch and a read delay. An empty path keeps /dev/null, so existing tests do not change. The ignored signals get SIG_IGN in the child after reset_signals and before exec.

For the non-blocking case, O_NONBLOCK has to go on the write end, because the child shares that open file description. The pipe is shrunk with F_SETPIPE_SZ and only drained after out_read_delay, so the program's writes hit a full pipe and get EAGAIN. That also needs a delay parameter in Capture and new fields in Launch and Program. The program's writeAll then has to poll and retry on EAGAIN, and readAnswer must cap how much it reads. Tests should check that the whole output arrives intact despite the delay, and that startup finishes even when the input has no line end.